In block K, a production order (K290) lists the items it makes (K291) and the inputs it consumes (K292). Today a file whose order consumes the very item it produces is accepted at call. An input code equal to one of the order's own products is a contradiction the ledger rules forbid (K292, field 02). It should be refused at call, with a message that names field 02 COD_ITEM, the offending code and the reason. An order that consumes a different item must still be accepted, so valid production blocks do not start failing.

Right now `judgeAtCall` handles a `Relation::NotEqual` rule by reading one other value through `read(other.record, other.field, line, present)`. That value is either another field of the same line or a field of an ancestor. It then refuses only when that single value is present, non-empty, not itself refused (for an own-line field) and equal to the checked one. That covers "component differs from its product" in 0210. It cannot express "K292 COD_ITEM differs from every K291 COD_ITEM". The K291 lines are siblings under the same K290, not ancestors, and there can be several of them.

The step machinery already has `SumOp::Gathered`, which collects lines through `kSumGathered` and evaluates them with `gatheredSum`. My plan is to let a NotEqual rule point its first step at a gathered term. I pass the current line to `gatheredSum` so the gathered K291 lines are probably filtered by the checked code, and the result is a count. A positive count means some product shares the input's code, so the rule fires with the checked value. This reads as an all() over the gathered lines and reuses the existing gathering instead of a new relation or a special case for K292. The single-value comparison stays as it is for every other step kind. The K292-02-2 rule entry that uses this probably has to be added to the rule table and still needs a look.

Edge cases mostly follow the existing early return: an empty or already refused checked field is never judged. If `gatheredSum` yields no value, I accept rather than refuse, because there is nothing to compare against. A count of zero is acceptance.

For tests I want a helper that builds a minimal valid block K. It adds a finished product PROD to 0200 with type "04", turns K001 on, and adds K010, a K100 period, and one order OP1 whose K291 makes PROD and whose K292 consumes a given code. Consuming PROD must be refused at call under K292-02-2 with the exact text naming field 02 COD_ITEM, "PROD" and K291. Consuming ITEM1 must be accepted, which pins down that the gathered count does not fire on unrelated codes.